Today the daily log file only has a soft limit, and only lines caused by outside input can be dropped under it. Every other line keeps going into the day's file with no bound, so a flood of ordinary log lines can grow one day's file without end. The retention budget would then delete all the earlier days' files and the crash log. The day's file needs a hard upper size. Past it, nothing more is written that day, and one notice says so. The next day's file starts afresh.

At present `append` checks only the soft limit. A `droppable` line is skipped once `size_` reaches `soft_limit_`. The first skipped line writes `notice_` instead, guarded by the `dropping_` exchange. Lines that are not droppable always go to `::write`, so nothing stops a single day's file from filling the whole retention budget. I want a second, higher bound, a ceiling, that applies to every line whether it is droppable or not. It needs its own notice and its own once-a-day flag, cleared in `open_for` the same way `dropping_` is, so a new day starts clean. Because two limits now write a notice, I'll move the notice writing into a shared helper. It returns early when no notice is set and counts the notice's bytes into `size_`.

The ceiling check has to come before the soft-limit check, because once the file is full even droppable lines must bring the ceiling notice, not the soft one. I read `size_` once and compare it against both limits. Like the soft limit, the ceiling is set before the writer is shared, so it can be a plain field. In init_logging I set the ceiling with a Warn line, at a value above the outside-line cap and under a third of the retention limit, checked by a static_assert.

Tests should cover four things: a non-droppable line is refused at the ceiling, the notice is written exactly once, the flag resets on the next day, and droppable lines past the ceiling get the ceiling notice.